The editor test suite is fragile in two places. The English locale that the date-and-time output relies on is set inside one data-driven test, so other tests in the class run under whatever locale the machine has. The double-click step hides a side effect inside a condition, which makes it hard to read. In the command tests, comparing the modified flag with undo availability fails when a command changes nothing. I want locale-independent, readable tests that check the right thing.

Right now the toolbar-steps test calls QLocale::setDefault with en_US on every data row, just before it fixes m_host->now. Any other test in TestEditor that formats a date therefore depends on which test ran first. Setting the locale once in initTestCase applies it to the whole class, and a comment there will say it is for Date And Time. The dblclick branch uses a comma expression, (m_window->activateWindow(), true), inside the else-if so the window is activated before QTest::mouseDClick. It works, but it reads like a trick. I'll pull it into a local lambda next to the step loop. The lambda activates the window, because a real click would do that, and then double-clicks the viewport at the centre of cursorRect(). The branch then only calls it. Behaviour stays the same, and the lambda leaves room for more click steps later.

The command test in the other file currently asserts document.isModified() == document.canUndo(). A command can push an undoable edit that leaves the text unchanged, and then the two disagree. I'll record document.text() after TextPicture::show and compare isModified against whether the text changed. The test should keep checking that no dialog is shown.